The simulated PnP manager only knows the arcade sticks themselves. When a stick's driver acts as a bus and reports child devices among its bus relations, nothing happens: the children are never queried for their identity, no driver is loaded for them, and they are not started or removed with their parent. We need the simulator to enumerate such children the way Windows does, bind any installed non-stick driver whose hardware or compatible IDs match, and tear children down before their parent. Tests also need to inspect what each child reported and got, and to wait until enumeration requested from other threads has finished.

Today Stack keeps a flat map of Node records, one per plugged stick, each with a DevNode, a DeviceState and the add and start statuses. Plug builds the PDO, runs the loaded driver's add-device and sends IRP_MN_START_DEVICE through a file-local SendPnp helper that returns only an NTSTATUS. Unplug and RemoveOnPnpThread handle surprise removal, query-remove and remove for that single stack. Nothing ever asks a started device for its bus relations, so a framework driver that creates static child PDOs has no one to report them to.

The root cause is that the model has no notion of a device tree. I'll give Node a parent pointer and a vector of owned child Nodes, plus the device ID, the bus's instance ID and the bound service name. Children are Nodes rather than a separate type, so the PnP thread can recurse with the same state fields. For callers I expose a read-only ChildDevice snapshot holding the PDO (null once removed), the IDs, the device text for locale 0x409, the capabilities, the service, and the state and statuses. That way tests never reach into Node. Children(id) returns them in the order reported.

Matching needs drivers other than the stick driver. An INF-like DriverPackage, with service name, entry point and the IDs it installs on, passed to Install, matches how Windows picks a driver. The rule is hardware IDs first, then compatible IDs, each in their reported order. A LoadedPackage owns the DRIVER_OBJECT, its extension and the wide driver name and registry path buffers that DriverEntry receives. It is loaded lazily on first match, and UnloadPackages runs on the PnP thread during Unload. SendPnp has to carry parameters for QUERY_ID, QUERY_DEVICE_TEXT, QUERY_CAPABILITIES and QUERY_DEVICE_RELATIONS, and return the whole IoResult so I can read the Information pointer. So it becomes a shared function taking a parameter callback, and existing callers take .status. The DEVICE_RELATIONS structure and IoInvalidateDeviceRelations are declared alongside. The invalidation only schedules a re-query on the PnP thread, since a driver may call it from any thread.

Removal ordering is the subtle part. On unplug of a started device, children are surprise-removed before the parent gets IRP_MN_SURPRISE_REMOVAL. On orderly removal, the children are query-removed first and any of them may veto. In that case the ones already queried get a cancel, and the parent is never queried. Only after the query succeeds do the children get removed, and then the parent. The enumeration code is large enough to live in its own enumeration.cpp, with WatchBusRelations hooked in right after the PDO is wired to its devnode in Plug.

Edge cases: a child that matches no package stays NoDriver with an empty service. If its add or start fails, the status is recorded, and a failed start takes the stack down while leaving the PDO, mirroring the stick path. A child that disappears from a later relations query should be removed. One that is reported again must not be added twice, which is probably what the stored instance ID on the bus is for. Because enumerations can be queued from other threads, tests need WaitIdle, which blocks until the PnP thread has drained its work.

Tests should pin down the match order between hardware and compatible IDs. They should check the instance path built from the device ID and the bus's instance ID, and the locale-0x409 description and location. They should check the order of children, and that an invalidation from a driver thread is seen after WaitIdle. A child's veto must make a stick removal fail with the child cancelled. Children must be surprise-removed and removed before their parent, their PDO must become null once removed, and unloading must unload installed packages.